The game can now draw a ghost that races the player through a level. That ghost is either the player's own best run or a specific recorded run. Players have no way to turn it on, off or switch between kinds from the Options screen. The choice lives in a game variable that only tests or hand-edits can set.

The Options screen needs a row for the ghost with previous/next arrows. It should show whether the ghost is Off, set to "My best", or set to a chosen run. The row must fit into keyboard and controller navigation, and it must not lose a chosen run the player already has.

Today the Options screen builds its rows in Enter. Those are volume, difficulty and the background pattern arrows, then the key list via FillKeyNames, and last the big back button. Hot tips are attached from a small id/entry table. Nothing reads or writes the "Ghost" game variable that GameScreen::BeginGhost now consults. The helper header GhostChoice gives me kGhostVariable, GhostKindOf and NextGhostValue. So this screen only needs to present and cycle the value and does not need to know the encoding.

I'll place the ghost row after the key list and before the back button, at y 210. It has a caption label (text entry 25), the existing arrows helper with two new ids, and a value label. Creation order is probably what drives Tab and pad navigation. Putting the row here means Tab reaches it after the older rows, and Shift+Tab from the first arrow still lands on the back button. The value label shows entry 26, 27 or 28 for Off, Best or Chosen. ShowGhost reads the variable fresh each time, not a cached kind, so it can't drift from what GameScreen sees. The tips table gets entry 29 for the label and both arrows.

The awkward case is a chosen run. It is a run path, and there is no picker for it on this screen. If cycling went Off → Best → Off, a chosen run set elsewhere would vanish the moment the player touched an arrow. So I remember it in m_chosenRun when the screen opens. If the stored value isn't of the Chosen kind, I clear the member, so an empty string means no chosen option. NextGhostValue takes the current value, that remembered run and a direction. That lets the cycle include the chosen run for as long as the screen is open. The HandleEvent cases for both arrows share one path and differ only by message->id == kGhostNext.

Other things have to move with this. The header needs the three ids (46–48), ShowGhost and the std::string member. The existing controller test walks from the first arrow to the key list with a bounded loop of presses. That loop needs one more step because the ghost arrows now sit in the order ahead of the key list. A screenshot scene should pin the interesting case. It sets a chosen run path, opens Options, presses previous and confirms the label reads "My best". Then it resets the variable to kGhostOff so later scenes aren't affected. It would also be worth checking that cycling forward from Best returns to the chosen run, not just to Off.